If the tray agent gets a termination signal or the session ends just after it registers, but before signal handling is set up, it dies without unregistering and leaves a stale registration behind. Every termination that arrives after registration should end the agent normally, so it always unregisters.

Right now main calls agent.start(&error), which registers the agent, and only after it returns does it call kv::CloseOnTerminationSignals(&app, ...) to turn a kill or session end into QCoreApplication::quit. Between those two calls a signal still has its default action, so the process dies at once. It never reaches agent.shutdown() after app.exec(), and the registration stays behind. The window is small but real, for example a logout that lands while the agent is starting up.

The fix is to install the handler before agent.start instead of after. I'd rather reorder than add a second handler inside start, because the existing helper already routes the signal through the normal quit path. If a signal arrives during start, quit is posted before the event loop runs. That should still make app.exec() return, and then shutdown runs. I want to confirm that a quit posted before exec isn't dropped. If start fails we return 1, and the handler goes away with the app. A test should send a termination signal right after registration and check that the agent unregisters.